When our application asks the window manager to activate one of its windows, a manager that guards focus (openbox, for example) often refuses. The request carries the time of the last event we happened to receive, which can be older than the user's last action in another program, or zero if nothing has arrived yet. Activation should carry a current server timestamp so such managers honour it. Separately, startup interns every atom with its own request, costing one server round trip each. Interning should happen in a single round trip so connecting stays quick.

Today TCore's constructor loops over AtomNames and calls XInternAtom for each, then interns the per-screen names _NET_WM_CM_S<n> and _NET_SYSTEM_TRAY_S<n> the same way. Each call is a blocking round trip. XInternAtoms takes the whole batch at once. I can build one array of names from AtomNames, append the two formatted selection names, and fill the result array. Then I assign the first std::size(AtomNames) results back through the member pointers in order, and take the last two for CompositorSelection and TraySelection. XInternAtoms wants a non-const char**, so the names need a const_cast. Since XInternAtoms does not write to the names, that is harmless.

The focus problem lies in TX11Display::WindowActivated, which puts s.Core.LastTime into the timestamp field of _NET_ACTIVE_WINDOW. LastTime only moves when our own events come in. If the user has since clicked a foreign window, our stamp is older than that click, and the manager rejects us. A zero stamp gets rejected too. I can't use CurrentTime, because focus-guarding managers treat a missing time as suspect.

The usual way to get the server's real time is to append zero bytes to a property on a window we own. That leaves the property's contents as they are but still produces a PropertyNotify with the server's time. I'll do this on Leader, then XSync. The notify is generated before the sync reply, so once XSync returns it is already in Xlib's queue. I can pull it out with XCheckIfEvent, matching on the window and the atom, without blocking. If no matching event turns up, or its time is zero, I fall back to LastTime. I still need to check that Leader selects PropertyChangeMask. If it doesn't, this always falls back. A good result also updates LastTime, so later stamps don't go backwards. The method runs under the core's lock, the same as WindowActivated. Intern for the probe atom costs an extra round trip on the first call. That is acceptable for activation, but it could be cached.

A test should start a real window manager and show a foreign window the user has clicked, then activate our window and check that it actually gets focus. That only works if the stamp is fresh. Another test should check that every atom field, plus the two selection atoms, is nonzero and matches the name it was interned from.